When the game's window is minimised and then closed from the taskbar, and the save made at quit fails, the player never sees the "Progress not saved" box. The game is still waiting for an answer, but restoring the window shows nothing. This happens because minimising stopped the director's frames, and nothing starts them again for the box. The player is stuck with a window that draws nothing and a quit that cannot end. The box should always be drawn when the quit's save fails, whatever state the window was in, and it should answer keys as usual.

Today, when the quit's save fails, `saveAtQuit` logs the failure and pauses all of the scheduler's targets if there is a director. It then marks the quit as waiting for the player and builds the alert box. The box is only ever drawn by the director's frames. If the window was minimised first, the background handling has already stopped animation, and `saveAtQuit` never restarts it. So the box exists and `presentedAlert` reports it, yet no frame ever puts it on the screen, even after the window is restored.

The fix belongs in `saveAtQuit`: once the targets are paused, if the director is not animating, start its animation. I considered having the restore event restart frames instead. That would still leave the box undrawn while the window stays restored-but-idle, and it ties the box's visibility to whatever the background/foreground logic decides. The quit box is a hard requirement, so the quit path should guarantee frames itself. The guard on `isAnimating` keeps a running director from being started twice. Pausing targets still stops the game's own scheduled work, so drawing frames only draws the box and the frozen scene.

Edge cases: the failure might happen with no director at all, and the existing null check still covers that. The restore that follows could try to resume game targets. That probably needs a look, but the targets were paused after the background, so the box should still take the keys.

For the test I need a way to deliver window events through the loop. The test harness gets a helper that builds an `SDL_WINDOWEVENT` with the given event code, hands it to `handleSDLEvent`, and runs a turn. The scenario launches to the menu and sends `SDL_WINDOWEVENT_MINIMIZED`. It asserts the director is no longer animating, so the precondition is real. It then quits into the box and restores the window. It runs 30 turns and checks that `totalFrames` grew and that the presented alert is still the box.

Finally the scenario pins the normal answer path. It clears the store failures, presses Return for the marked "Try again", and expects the quit to end. It checks that `savedBoxes()` returns 7 and that the exit status is 0. It also resets the file-step hook and the `setPlayerCanAnswer` override, like the other quit-box scenarios. The scenario is registered as "quit-box-minimised" and runs on the "phone" profile.